The int record table stays in memory until its records are written, even though ahead-of-time coding for that section has already started. It is the largest table, and it overlaps the building of the airport table and the coding of the named sections, which raises peak memory. The goal is for the int table's memory to be released once its coding finishes, not after the write step.

Today `Start` captures `code` by copy into the lambda it hands to `work_.Start`, and that layer copies the lambda again into the worker. So any coder that owned its data, such as a shared_ptr to the int table, would have copies held by each wrapper, and those copies live as long as the work object does. Moving `b.ints` into a shared_ptr on the calling side is not enough. The table would still be freed only when the last wrapper goes, which is probably when the ahead slot is taken or destroyed, not when coding ends.

I'll move `code` into the capture, make the lambda mutable, and move it into a local `coding` at the start of the body. That way the captured copy is emptied and the local is destroyed when the body returns, right after the loop and the two trimming resizes, so whatever it owns goes at that point. The wrapper in the other layer also needs to move its `work` instead of copying it. The comment should say that an owning `code` gives back what it owns as the coding ends.

On the caller side, `b.intCount` has to stand in for `b.ints.size()` once the table has been moved out, and `WriteOrTake` has to use that count when the ahead work has started. The int ahead start also needs its own guard on an empty table, on the step not running, and on work already started.

A test should check that the table's memory is released before `Take`, that the record count still matches, and that coding fails cleanly part way through with `idents` and `keys` trimmed to `i`.